When the system refuses to create another thread, for example because a process or resource limit is reached, the program dies on the uncaught exception instead of hashing the files. It should carry on with fewer workers than wanted, even none, and still produce its output.

In main, the program works out workerCount from options.jobs or the core count, capped at jobs.size(). It then emplaces that many std::jthread objects running work into workers, with nothing around the loop. Constructing a std::jthread throws std::system_error when no thread can be created. That error escapes main, so the whole run aborts even if some workers already exist, or when running everything on the calling thread would have been fine. I don't want to pre-check limits, because that is racy and platform-specific. Catching std::system_error around the creation loop is simpler. If at least one worker started, it keeps pulling jobs, since work presumably shares a queue. If none started, I call work() directly on the main thread before the printing loop.

I need the <system_error> include. The threads already made still join when the vector is destroyed. A test should force thread creation to fail, both at the first thread and partway through. It should check that every job's output still comes out and that the exit status is correct.